Printing duplicate groups builds a fresh path string for every listed file and then writes a separate terminator character. With very large result sets this adds a lot of per-file allocation and output calls. The output should stay byte-for-byte the same, but printing should cost less per file.

Right now printGroups calls node->absolutePath() for each file in each group. That returns a new std::string, either copied from byPath_->absolutePath or built by table_->filePath(index_). After writing it, the code makes another std::fputc call for the newline or NUL terminator. That is one allocation and two output calls per file. I want a single buffer declared outside the loop. For each file I clear it, have TWFileSystemPath append its path into it, push the terminator, and write it with one writeBytes call. Once the buffer's capacity has grown to fit the longest path, it stops reallocating.

This needs a new appendAbsolutePath member. It mirrors absolutePath: it appends byPath_->absolutePath when that is set, and otherwise calls table_->appendFilePath. I still need to check that appendFilePath produces exactly what filePath returns. The summary row and the blank separator after each group keep their existing fputc calls. A test should pin down that the output is identical to the old output, in both newline mode and nulSeparated mode, with and without the summary.